Background level estimation gives wrong values for very wide squares on bright images. The vectorised sums over even pixels keep a 32-bit total per lane, and once a lane takes enough 16-bit samples near full scale that total overflows, corrupting the mean and the clipped mean. Levels should be correct for any square width, with no slowdown for the ordinary sizes.

In estimate_levels, two SSE loops feed even pixels into 32-bit lanes. The first steps x by 8 and masks each load with 0xffff, so each of the four lanes takes one sample per eight pixels. The second steps i by 4 over even-sample indices and adds residuals below ceiling into sums and counts, one sample per lane per step. A sample can be as large as 65535, and 32768 of them still fit in a signed 32-bit lane, but more do not. The lane totals are read back through a plain int array. So squares wider than 8 × 32768 pixels in the first loop, or spanning more than 4 × 32768 even samples in the second, can wrap.

I could flush the lanes into a 64-bit total every so many steps, or widen to 64-bit lanes. Both make the hot loop more complex for a case that almost never comes up. Instead I compute a lanes_hold flag from x1 − x0 or i1 − i0 and let the vector loop run only when it holds. Wider squares then fall through to the plain tail loop that already exists. I still need to check that this scalar path accumulates in a type wide enough for such spans. Squares exactly at the limit stay on the fast path, and that is fine because they still fit. Tests should cover an all-65535 square just over each limit and one exactly at it, and check both against a reference mean.